Image comparisons, such as a new command-line diff of two files, report raw byte addresses. They cannot say which radio setting a changed byte belongs to. A change to a common setting should be named by its dialog caption and shown as the dialog shows it, with choice text for lists and 0/1 for check boxes. The settings printout and any comparison should then show settings the same way.

The settings command builds each value's text inline today. It reads the value and, for a list whose value falls within its choices, replaces the number with the choice text. Then it prints a hard-coded "Comment" line. The setting definitions carry the label, accessors and choices, but not the image byte each setting lives in. So nothing can go from a changed address back to a setting. I'll give CommonSettingDef an address field and fill it from the existing kAdr constants. I'll move the text formatting into CommonSettingText so the printout and a difference report share it, and I'll name the comment caption once.

The display mode is the awkward case. Its def points at its first byte, 0x1F31, but it also owns bit 2 of 0x1F5C. CommonSettingAt therefore takes the changed bits, and it returns the display mode for 0x1F5C only when those bits include 0x04. Tests should pin down that each setting's byte maps back to its own def. They should also check that 0x1F5C with mask 0x03, gap bytes like 0x1F21, 0x1F32 and 0x1F34, 0x1F60, and 0 all map to nothing.